The windows do not update when a command starts or finishes, so the commands keep looking available while one is running and keep looking unavailable after it ends. Whatever draws the windows should learn the moment the runner becomes busy or idle, so the display matches exactly while a command runs.

CommandRunner::Run refuses a command while depth_ is above zero. Otherwise it raises depth_, runs the command, lowers depth_ and then calls AfterCommand. In the test, AfterCommand is probably what drains the RunWhenIdle steps, which gives the order first, shown, activated. Nothing tells the front end when Busy() flips, so the window only redraws when something unrelated happens. The front end could poll Busy(), but a callback beside dismissAwaited fits the existing style better. I am adding a busyChanged std::function that fires true after depth_ is raised and false after it is lowered, before AfterCommand runs.

Steps queued for idle go through Run themselves, so each one gets its own busy/idle pair. A nested Run that is refused returns early and must not fire anything. The test records these transitions and pins the exact interleaving: busy, first, idle, then a busy/idle pair around "shown" and around "activated". Win32Program then wires the callback to re-render mainWindow_ when that window exists.